The sampling timer mixes two concerns: the deadline arithmetic (grid on whole milliseconds, lead time for the Qt timer, active-wait stretch, late-tick handling) is tangled with the Qt timer and the sleeping, so it cannot be tested without real time passing. The grid logic should be checkable on its own, with fixed time points, while the timer keeps behaving as it does now.

Right now PraeziserTakt keeps faellig_, periode_ and intervall_ itself, rounds deadlines up with aufMillisekunde, and decides everything with constants in the source file: kVorlauf for when the Qt timer fires, kAktiveStrecke for how much of the end is busy-waited, kAktivHoechstens as a cap on that wait, and kSpaetGrenze for when a late tick moves the grid. Each of these decisions reads Clock::now() inline, so none of them can be tested without a running event loop and real sleeping. I pull the grid into its own class, direkt::Taktraster. Its questions take the current time as an argument: wake-up in milliseconds, woken too early, sleep duration, how long to busy-wait, and how late a tick was. PraeziserTakt then only reads the clock, starts the QTimer, sleeps, spins, and records Wartekosten. Clock becomes the raster's Clock, and intervall() forwards to it. I could have kept the helpers as private members of PraeziserTakt, but then a test would still need a QObject and the real clock.

The edge cases have to carry over. The QTimer delay was floored to milliseconds and clamped between zero and one day. Long intervals are re-planned in steps. The busy wait stops at the deadline or at the cap, whichever comes first. A sleep happens only when the time left exceeds the active stretch. A test should fix time points and pin down each of these: the millisecond rounding on restart, the clamp, the step planning for long intervals, the capped wait, and the grid moving only past the late threshold.